The lesson has a guided walk through the scene, but the desktop app offers no way into it. It should start with G in either window or from a "Guide" entry in either context menu. It should show in a panel under the main window's strip, and that strip should appear while the guide runs even when the labels are off. Esc or the panel's Leave button should leave the guide. A stop at the close-up should open the detail window without locking the main window, so the guide's Back, Next and answer buttons stay usable. Outside the guide, the detail window keeps working as it does today.

Today `Session::apply` passes a command to the lesson and reacts to three kinds of change. `LanguageChanged` re-texts everything, `LabelsChanged` runs `showLabels`, and `TimeChanged` updates the time controls. The scene is then redrawn. `OpenDetail` places the detail window and calls `beginModal`, and `clickDetail` follows that with `waitUntilHidden`. Whether the strip shows, and whether the window captions turn into the lesson texts, depends only on `lesson_.labelsShown()`, in `showLabels`, `showLessonTexts` and `showNewLanguage`.

The lesson already reports a guide through `lesson_.guide()` and a `GuideChanged` flag, but nothing on the desktop starts it, shows it or reacts to it. Wiring it in runs into the detail window's modality. When a guide stop opens the close-up, a modal detail window blocks the main window, and with it the guide panel under the strip. The user would be stuck on that stop. So while the guide runs, the detail window has to be non-modal, and it goes back to modal once the guide ends.

I am adding `stripShown()`, meaning labels or guide, and using it wherever the strip or the captions depend on visibility. The Labels checkbox still follows `labelsShown()`, so starting the guide does not appear to turn the labels on. A new `showGuide` disables the Guide action while a walk runs, hands the walk and language to the panel, and tells the main window to show or hide it. It runs on `GuideChanged` or `LanguageChanged`, so the panel's texts follow a language switch. For the close-up I am adding `showDetailForGuide`, which runs on every `GuideChanged`. It does nothing if the scene does not show the detail, or if the window is already visible with the right modality. Otherwise it hides the window, places it again, and then either sets it non-modal and shows it, or calls `beginModal`. I hide the window first because Qt applies a modality change reliably only to a hidden window. I considered putting the guide's controls inside the detail window so the modal path could stay, but the panel belongs under the strip in the main window. That would also mean two copies of the panel.

Esc needs care. The main window's Esc action leaves full screen today. I am giving the view an `OnEscape` hook that it calls when the window is not in full screen, and the session uses it to leave the guide. Inside full screen, Esc still leaves full screen first. The detail window gets its own action with the same shortcuts, leaving the guide only while it runs. Direct `OpenDetail` also calls `show` rather than `beginModal` during the guide. `clickDetail` must not call `waitUntilHidden` then, since the window is not modal and that wait would probably hold the click handler until the window closes.

The rest follows from this. A `guide_` action triggers `StartGuide`. It goes into both windows' action lists and both context menus, and `showLanguage` re-texts it. The panel's Back, Next, Leave and answer callbacks map to `PreviousStop`, `NextStop`, `LeaveGuide` and `Command::answer`. In another file, G has to be added to the key table so the shortcut exists.

Tests should check several things. Starting the guide with the labels off shows the strip and the panel but leaves Labels unchecked. The Guide action is disabled while the guide runs and enabled again after leaving. A close-up stop shows the detail window non-modal. Leaving the guide while the detail is still shown hides it and reopens it modal. Esc leaves the guide from either window, but only leaves full screen when the window is full screen. Changing language during the guide re-texts the panel.